Connection::executeScript quietly rewrites every script for the server dialect when connected to PostgreSQL. Text already written in the server's own SQL gets mangled on the way through. executeScript should run the given text as it stands on either backend. Scripts written for the embedded database should go to a server through the dedicated schema-script path.

Right now executeScript checks the backend kind. For anything other than PostgreSQL it hands the script straight to the backend. For PostgreSQL it splits the script with schemaStatements(script, SqlDialect::PostgreSQL), runs each rewritten statement, and then clears translations_. So a caller holding native server SQL has no way to run it untouched, because the dialect rewrite always applies. That mixes two jobs: running trusted native text, and porting embedded-database scripts. The second job already has a home in applySchemaScript (sql/schema_script.h). This file no longer needs to include that header.

I'll make executeScript a plain pass-through to live().executeScript. I'll keep the cache reset, since a script can change the schema that cached translations depend on, and I'll guard it with isServer(). The header comment needs the same split of responsibility. Callers that pass schema.sql, the demo or fixtures to executeScript on a server probably need to move to applySchemaScript, and that still needs checking. A test should run native server SQL through executeScript on PostgreSQL and show it arrives unaltered.